The thread tests, like the rest of the C++ sources, follow a brace and line layout that differs from what the project's formatter produces. Function and test bodies open their braces on a new line. Short loops and ifs are split across two lines. Trailing comments and the closing namespace comment use a single space. Running the formatter over the tree therefore churns these files and buries real edits in noise. I want this file and its siblings brought into the formatter's style, with no change at all to what any test or function does.

The file holds helper functions and gtest cases for VCThread. WaitThenReturn spins on gRelease and returns the value its argument points to. LoopUntilStopped counts iterations until SleepOrStop reports a stop. Listed checks ThreadList for a thread. WaitUntilDone polls IsRunning for up to 2000 one-millisecond sleeps. The tests cover three things: the exit code going from still-active to the result, Terminate waking and joining a worker, and the stop queries returning false outside a thread. The logic is fine. The problem is layout only. Opening braces sit on their own lines, single-statement loop bodies are wrapped, and comments have one space before the slashes.

The cause is that the code is laid out in an Allman-like style while the project's formatter configuration wants attached braces. That configuration probably uses a long column limit, allows short functions and short loops on one line, and puts two spaces before trailing comments. Rather than loosening the formatter to match the old style, I reformat the sources to match the formatter. That way later runs are no-ops. Hand-editing a few spots would leave the tree inconsistent, so I run the tool over everything.

In this file, every function and TEST opens its brace on the same line. The short while and for loops collapse onto one line with their body, and Listed becomes a one-line function. The trailing comments "nothing runs any more" and "empty slot" get aligned in one column at least two spaces out, and the closing namespace comment gets two spaces. Statement order, bounds such as the 2000 iterations and 1 ms sleeps, and the expectations all stay exactly as they are. I need to make sure no token changes, only whitespace and line breaks.

The same pass touches the VCThread implementation (Start, Terminate, RequestStop, WaitForStop, SleepOrStop, Join, the destructor), the loader tests, and the launcher tests. In the launcher tests the INSTANTIATE_TEST_SUITE_P value list gets repacked. I should look over the remaining sources to confirm the formatter leaves nothing else unformatted. I should also check that the configuration file is actually the one the tool picks up.

There is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass unchanged, since that shows the reformat altered nothing semantic. A useful guard is running the formatter in check mode after the change and expecting no differences. Timing-sensitive tests like TerminateStopsAWorkerAndJoinsIt keep their identical sleeps and waits, so their behaviour should be the same as before.